The QML-facing properties on JobNotifier, along with those on the other QML_ELEMENT classes such as HistoryPage, ConversionPage and TaskPresenter, are not marked FINAL. They should be, so that the QML tooling can trust their types and not expect subclasses to shadow them. The declarations should also be formatted in one consistent style across the codebase.

Right now JobNotifier declares two properties. The first is viewModel, a quorvel::PDFViewModel pointer with a setter and a viewModelChanged signal. The second is window, a QQuickWindow pointer with windowChanged. Neither is FINAL. Newer Qt releases, and probably qmllint, warn about non-final properties on registered types, because a derived class could shadow them and the compiler then cannot bind to them statically. Nothing in the project should need to override these in a subclass. I'm applying the same edit to every page and presenter class instead of silencing the warning globally, so the guarantee holds wherever it is true.

Adding FINAL leaves the reads, writes and notifies of both properties as they are. Only the layout of the viewModel declaration changes, to fit the line width. Nothing that binds to viewModel or window should notice a difference. I'd still check whether any class derives from JobNotifier and redeclares either name, because that would now conflict. A test doesn't need to check much more than that the QML still loads, the bindings on these two properties still update, and the lint warnings are gone.